Markdown input with very deeply nested block quotes, lists or emphasis produces HTML whose nesting depth matches the input. The downstream HTML sanitiser, like any browser's parser, slows down with the square of the nesting depth, so a small crafted document can take a very long time to process. Rendering should cap how deeply container tags nest in the output while keeping all the text content, so that processing time stays bounded.

Right now `transformTree` walks the cmark tree with an iterator and looks only at enter events. It sorts headings, block quotes, text and inline HTML into vectors for later processing, and marks code blocks as owned. Nothing limits depth, so N nested block quotes, lists, items, emphasis or strong nodes become N nested HTML elements. The sanitiser that reads that HTML then pays a cost quadratic in the depth.

My plan is to track depth during the same walk. I'll keep two counters, one for block containers (block quote, list, item) and one for inline emphasis and strong. Both go up on enter and down on exit, so exit events can no longer be skipped outright. Splitting the counters means deep inline nesting doesn't eat into the block budget, and the reverse. Once a counter passes a fixed limit of 32, I hand the node to `own(n)` and skip the normal switch. The owned renderer, `renderOwned`, then has to write nothing for that node's tags while its children still render. For block quotes there is a snag. `renderOwned` already handles quotes and reads a string from user data, which is only set for quotes that went through normal processing. So an owned quote with no user data has to return early. Lists, items, emph and strong under `own` probably need the same content-only handling in `renderOwned`, which I still need to check.

Tests should cover a few things. At exactly the limit, nesting is kept. One level past it, the tags are dropped but the text stays. Very deep input of each kind renders quickly. Depth is counted correctly across sibling subtrees, which proves that exits decrement the counters.